When a handheld run is killed by a termination signal, the private song folder it makes inside the output folder is left behind with all its songs. Only individually registered temporary files are cleaned up today. Those songs are named by other programs, so they cannot be registered one at a time. On a signal, the folder and the files directly in it should be removed. Nested folders should be handled innermost first, and nothing the user keeps beside them should be touched.

Today TemporaryRegistration takes a path and, on a termination signal, removeRegistered walks every live slot and calls unlink on its name. That is all the registry can do, so a whole folder whose files appear under names chosen by other programs has no way to be cleaned up. I'll give the constructor a Kind, defaulting to File so existing callers stay as they are, and store per slot whether it is a folder plus a registration order. Cleanup then removes the files first. After that it empties and rmdirs the folders from the newest registration to the oldest, so an inner folder goes before its parent. The handler can't use opendir, which allocates, so I read entries with raw getdents64 into a stack buffer and unlinkat each one. Removing entries while reading may skip some, so I reread from offset zero while a pass still removes something, capped at a few passes. SongFolder will hold such a registration. The test should nest two registered folders, put more files in one than a single read returns, then send SIGTERM and check that only the unrelated file survives.